The AVX path that runs two biquad banks over interleaved left/right frames is slower than it should be. Its groups hold more recursion state than the sixteen AVX registers can carry, so the inner loop spills to memory on every step. Section counts that do not divide evenly leave a small trailing group with nothing to overlap its latency. I want this path faster for every section count, odd counts included. The output must stay bit-identical to running each section's Tick in order, since the block runners promise exactly that.

Today `TickBankPairBlockAvx` takes sections eight at a time through `RunFoldedGroup<4>`. Each of the four 256-bit vectors there carries a lower and an upper section of both banks: lanes al, bl, au, bu. Any remainder goes to a group of three, two or one vector, and a final odd section goes to `RunGroup<AvxPair, 1>`. Inside `RunFoldedGroup` a single loop runs from 0 to `n + 2 * G - 1` and tests a `busy` flag on every iteration. It takes the fast body when all sections have a frame and the slower skew code otherwise.

There are two costs. With G = 4 the coefficients and the y1/y2 state for four vectors do not fit in sixteen ymm registers, so the compiler spills. Any spill of state lengthens the dependency chain of every step. The remainder logic is the second cost. Ten sections become a group of four followed by a lone group of one, and a single recursion has nothing to overlap with, so it runs at full latency.

I am cutting `kAvxGroup` to 3 and splitting the vectors into groups of near-equal size. With `folded = (last + 1) / 2` vectors, I take `ceil(folded / 3)` groups. Each one takes the ceiling of the remaining vectors over the groups still left, which never exceeds 3 and never drops to 0, so the switch only needs cases 3, 2 and a default of 1. Four vectors then become 2 + 2 rather than 4, and five become 3 + 2 rather than 4 + 1. Because the sizes add up to `folded`, `first` finishes at `2 * folded`. An odd leftover section is therefore exactly the case `first == last`. When `last` is -1, no group runs and the check fails as it should. The generic `RunBanks` gets the same near-equal split, the SSE2 `kPairGroup` drops to 3 as well, and `kPairBlockFrames` grows to 128. That last change probably spreads the fixed skew cost of each group over more frames.

Fewer sections per group alone may not stop the spills, because the compiler still prefers to keep coefficients in registers. In the steady loop I will pass the coefficient array through the shared `Opaque` helper. The compiler then loads coefficients from memory at each use, which is cheap, and keeps the registers for state. I also want the `busy` test out of the hot loop. I will pull the skew body into a `partial` lambda and write three loops: start-up while `i < 2 * G - 1` (also bounded by `end`), the all-busy body while `i < n`, and draining to `end`. When n is smaller than `2 * G - 1`, the middle loop never runs and `partial` covers every iteration, the same as the old `busy` condition. `#pragma GCC unroll 8` on the load and write-back loops over `j` makes sure `c` and `s` get constant indices, so they can stay in registers rather than becoming arrays in memory.

The per-lane arithmetic order does not change. Each section still gets its predecessor's previous output and the same `KernelStep` with the same denormal offset. Only the grouping changes which sections share a vector, so results should stay bit-exact.

Tests should compare this path bit for bit against per-sample `Tick` on both banks. Section counts should run from 1 up through several multiples of six, both odd and even, so that every group-size mix and the odd leftover are covered. Frame counts should include 0, 1, values below and around `2 * G - 1` for each G, and full blocks of `kPairBlockFrames`. The section state after a block must also match, since write-back goes through the unrolled loop.